The settings record's fields are named in Chinese (网址, 主域名, 站长工具, 熊掌天工具, 熊掌周工具, 采集), and the form controls go by generated names like 编辑框5 and 标签14. Code that reads or writes settings is hard to follow, awkward to type, and easy to mix up. I want the fields and controls to have descriptive English names, and the settings-file tests should use them too. The file format must not change. The keys written to and read from disk stay the Chinese form names, so existing settings files keep loading exactly as before.

Today `Settings` has six `Text` members whose identifiers are the Chinese names that also serve as the on-disk record keys. The `Keys` helper reuses those same identifiers for the GBK-encoded marker strings. `SettingsFileText` joins marker, value and the `'；` terminator with CRLF between records. `ParseSettingsText` pulls each value out with `ExtractBetween`. In this test file, `Sample()` uses designated initializers with the Chinese member names. The key-lookup and round-trip tests also read fields like `s.采集` and `back.网址`.

The need is readability, not behaviour. Using one identifier for both the struct field and the file key hides the difference between them. Renaming only the members does the job: `collectUrl`, `mainDomain`, `webmasterApi`, `dailyApi`, `weeklyApi`, `collectRule`. The GBK key literals stay as they are. I'll add a comment on the struct listing the file keys in order, so the link to the format isn't lost. I could have kept the Chinese fields and only wrapped them in accessors, but that keeps the confusing names in the struct. A plain rename keeps `operator==` defaulted and designated initializers working. One constraint is that designated initializers must follow declaration order. `Sample()` lists them as collectUrl, mainDomain, webmasterApi, dailyApi, weeklyApi, collectRule, which matches. The end-to-end test skips dailyApi and weeklyApi and still keeps the order.

Everything that names the fields has to change together: the `Keys` members, the serializer and parser, and `MainWindow` (OnCreated, OnChooseAddress, OnSave). The controls in `MainWindow` get renamed in the same pass, for example `SettingsBuffer`, `CollectUrl`, `StatusLine`, `LinkList` and `PageLog`. The end-to-end test looks widgets up through `ObjectName(MainCtl::...)`. Whether the object names it produces stay stable under the rename still needs a look. Any other users of the `MainCtl` enumerators also need checking.

The tests here should stay semantically identical, with only the accessors renamed. The raw inputs still use Chinese keys such as `Gbk("网址='abc")` and the reordered text with 采集/熊掌周工具. They should keep pinning that lookup is by key regardless of order, and that missing keys or an unterminated value yield empty strings. They should also keep pinning that a multi-line `collectRule` round-trips, and that a value containing `'；` is cut at the first terminator. A `采集='y'；` marker inside `collectUrl` is still found first and becomes `collectRule`. Because the GBK keys are unchanged, these expectations stand as they are.